The chart's model API (titles, axis captions, fonts, formats, errors like KyvadloError) currently takes and returns Qt strings. That ties the chart core and its errors to Qt. The chart core should speak standard C++ strings, with the Qt widget kept apart in its own Qt-specific place. The widget tests must still build and pass against it.

Today this widget test includes the chart widget from "chart/Chart.h". It builds a title with QStringLiteral("Other") and throws KyvadloError(QStringLiteral("broken")). Once the chart core takes std::string for title text and KyvadloError takes a std::string message, those calls no longer match. The widget header also moves under a qt subdirectory, so the include becomes "chart/qt/Chart.h". I pass std::string explicitly rather than bare literals, since inside braces a literal might pick a different overload of SetText. The other tests use the same std::string form.

The paint error handler still converts error.what() with QString::fromUtf8 and compares the result to QStringLiteral("broken"). That keeps working as long as what() returns the UTF-8 message. What this test pins down is that a failure thrown in OnBeforeDrawSeries reaches OnPaintError with its text intact and the window keeps its picture. Several RequestRepaint calls plus a title change must still give one new render. Other tests, the shared run-chart setup and the SeriesSlotsFull message also need the same switch to std::string.